In the native XP look, several themed surfaces still look unfinished. Selected rows in the customize list boxes highlight only the text, not the whole row as themed popup rows do. The rebar background restarts on every dock bar and on every top-docked bar, so the strips do not join up. A floating bar's frame edges are always one pixel wide whatever the style says, and its themed caption has no title. The combo drop button never shows hot or disabled states. These should all follow the visual style, so the bars look like native themed windows.

The native XP theme hands list-box rows straight to `CTKPDefaultTheme::DrawListBoxControl`. That draws a classic popup row and then the icon and caption. The classic highlight marks the text part only, but the themed popup rows in this same theme highlight the whole row, so the customize lists look out of place. I will override `DrawListBoxControl` for the themed, drawing case only. If `draw` is false, the control is null, or the style is off, it falls back to the default, so measuring and the classic look stay as they are. Otherwise I take the size from the default with `draw` false, fill the row with `COLOR_WINDOW`, and put the popup `DrawRectangle` highlight over it when selected. For the icon and text I split the tail of the default routine into a shared `DrawListBoxRowContent`, so there is no second copy of that layout and both paths draw the same content.

The rebar seam comes from `DrawRebarBackground(dc, client)`. Each dock bar and each top-docked command bar lays the REBAR background over its own client rectangle, so any gradient starts again on every window. Computing offsets by hand for each bar would be fragile. Instead I map the client area of the root window (`GetAncestor(GA_ROOT)`) into the window's own coordinates and draw the background over that rectangle, clipped to the window's client area. Every piece then samples the same frame-sized image. If the handle is null, or the window is itself top-level, the helper returns its own client rectangle, so floating or stand-alone use works as before. I am making the helper static so a test can reach it.

The floating frame uses a hard-coded `frame = 1` for the left, right and bottom strips, and the side strips run the full height, so they overlap the bottom strip. I will ask the style for each part's size with `GetThemePartSize(TS_TRUE)`. If that fails I use one pixel, and I never go below one pixel. A static `FloatingFrameRects` will build the strips: the sides stop at the top of the bottom strip, and every strip is clamped to the client rectangle, so a tiny or oversized part cannot make an inverted rectangle. The bare state numbers `1` also become `kStateNormal`.

When the themed small caption draws successfully, nothing writes the bar's title on it; only the fallback path through the paint manager does. So on success I draw the title myself. I read the text colour from `GetThemeColor` and fall back to `m_captionText` if that fails. The title uses the small-caption font on a transparent background, indented a little from each side, on one line, vertically centred and end-ellipsised. Each DC setting I change is restored afterwards.

`DrawComboDropButton` always passes `PartState(TRUE, pressed, FALSE)`, so it can never show the hot or disabled states. I will widen the virtual to take `hot` and `enabled`, and have `DrawField` pass `control->GetSelected() != 0` and its `enabled`. The default theme accepts and ignores the new arguments. Any other overrides or callers in the project still need checking against the new signature.

The tests should pin down several things. A selected list row in the themed case takes the highlight at the row's left edge, in the icon column, and under the text. An unselected row, and a row with a null control, stay window-coloured. The measured size matches between the measuring call and the drawing call. With no UxTheme, the classic look still leaves the icon column in the window colour and highlights only the text. The shared drawing set should also gain the hot and disabled combo drop cases.